The S3M player tests say nothing about how notes are timed within a row. Note cut (SC), note delay (SD), retrigger (Q) and sample offset (O) can change without any test failing, and so can a delayed note sounding during the silent length scan. I want these behaviours pinned down: cut ticks, delay ticks including a delay that never fires, the retrigger counter and its volume steps, offset memory, offsets past a loop end, and no note starts while scanning. The existing order-flow tests repeat one cell call per row, which makes new cases hard to read. They should read as compact columns instead.

Right now the order-flow and speed tests build their songs by chaining `cell(0, row, channel, ...)` calls one row at a time. Often the only thing being set is a single effect on row 1 of channel 1. For the "SE2 repeats the row's effects" case, the cell chain even breaks the entry in the `checkTicks` table across ten lines. Nothing in this file yet exercises SC, SD, Q or O on a sounding note. The Q retrigger counter in particular has subtle rules that nothing currently checks.

The builder is gaining a `column(channel, rows)` helper. It places a list of cells down one channel and skips any cell with no note, instrument, volume or command, so `{}` can probably serve as a blank row. I'll use it to make each song definition read like the tracker column it stands for. I'm keeping `cell` for one-off placements such as `B09` on row 13 and `C62` on pattern 1, because writing thirteen empty rows would be worse. The SB song's first two loop markers move into a shared builder. It is used only once, so it doesn't matter that `cell` changes that builder in place. I'll also hoist `A1` and pull the "repeated" song out of the table.

For the new timing tests I need a short way to write "one looped sample at volume 40, cells down channel 0". A local `line` wraps `s3mLine` around `loopedSample(0x3000, volume)`, and `c4` gives C-4 of instrument 1 with an optional command. The expectations then say what I mean. SC2 cuts the voice on tick 2 but leaves the stored volume at 40. SC0 silences the voice, so its mixer volume reads 0. SD3 activates on tick 3. SD6 never plays at speed 6, so the start count holds at 1. I use the 254 note on row 1 to stop the earlier note so the delay is visible.

Retrigger is the tricky case. Q32 retriggers every second tick, 4 softer each time. A Q00 on the next row keeps the running counter and fires one step at once. Q63 brings a new parameter, which restarts the counter, and scales volume by two thirds every third tick. The note's instrument restores 40 first, so the volume becomes 27 and then 18, the value checked. A separate song checks that the first Q restarts its counter. The same song confirms that D00 after Q04 reads the shared memory of 04, sliding 40 down to 20. For offsets, I check four things. Retriggers keep the offset start. A note alone restarts where the last note started. A fresh instrument starts from zero, and an offset without a note starts nothing. For a looped sample with loopStart 0x100 and loopEnd 0x800, O4 starts at 0x400. O9 lies past the loop end, so it should start at the loop start and still sound.

The length scan deserves its own test because it goes through the player directly rather than the tick table. I'll set `silentScan` on the player, play two rows where the first holds SD2, and expect the recording mixer's voice 0 to show zero starts. A delayed note that leaks through the scan would produce sound before real playback begins.

The other test files are being condensed in the same spirit, so this one should match their style. The builder changes that other files depend on, `column` and `s3mFx` staying available for `s3mNote` to build on, still need a look to confirm they compile against these calls. So does the default `S3mCell` used as a blank.